This test file for opening the catalogue does not match the project's code formatting. Its includes are out of order, and there is a stray blank line after the anonymous namespace opens. Several long string concatenations and a test-data row are wrapped differently from how the formatter wraps them. Because of this, every run of the formatter rewrites the file and buries real edits in layout noise. The file should come out of a formatter pass unchanged, and it should keep exactly the same behaviour and the same expected strings.

Right now the include block puts core/controldb.h, core/settingsrow.h and controltables.h after core/startupsteps.h, so the block is not sorted. Right after namespace { there are two blank lines. The expected Jet connect string in the provider test and the expected ODBC string in the MariaDB test are both broken at points the formatter does not choose. In the data function, the "missing file" row puts both of its values on one line. The sibling connection-string builder and the SQL rewrite helpers are getting the same kind of reflow. So this is probably a single formatting pass across files that were written by hand.

I'll run the project's formatter on the file rather than reflow it by hand. The goal is for a later formatter run to produce nothing, and hand-tuning would just drift again. I won't chase every long line by hand. The formatter leaves the "server down" row with its long literal on one line, and I'll accept its output as-is instead of forcing my own breaks.

Only whitespace and include order may change, so I need to check two things. First, when a concatenation like "Provider=" + provider + ";Persist Security Info=False;Data Source=" + path + "ZorvaksDB.mdb;Mode=ReadWrite" is re-broken, each literal has to stay whole. No space or semicolon can move across a split, or the expected string stops matching gConnectString. The same goes for the DRIVER/SERVER/DATABASE/UID/PWD/OPTION=165932 chain inside QCOMPARE. Second, sorting moves the local controltables.h to the very top, ahead of the core headers. If that header quietly relied on something included before it, it would now fail to compile, so it probably needs a quick look to confirm it stands on its own.

No new test is needed. The existing tests must still pass unchanged: the Jet provider comparison, the error-message cases for a missing file and a down server, and the MariaDB ODBC open that checks the stored dbConnect setting and the MySQL dialect. The real check is twofold. The build has to succeed with the new include order, and running the formatter on the file again has to leave it untouched.